The helper that prints the cells of an Excel 97-2003 sheet writes its failure reasons to standard error in English. The caller shows that text to people who read Turkish, so every reason should be in Turkish, and the header comment should say so. The helper also hands any non-empty file to the workbook library, even one that is plainly not an old-style Excel file, such as a renamed .xlsx. That library misbehaves on odd input. Such files should be turned away at once with exit status 2 and a clear reason.

Today errorText maps FreeXL error codes to short English sentences. The other failure points each pass their own English text to fail: the sheet list, a missing sheet name, the sheet size, a single cell, the final flush, and a handle that comes back null after a successful open. Before opening, main reads one byte with fgetc. If that byte is EOF it reports "the file is empty". Any other file goes straight to freexl_open, and the only signal that the file is not an Excel file at all is whatever code the library returns, if it returns at all.

The language part is a plain rewrite of each literal. I am keeping the strings inline rather than adding a message catalog or locale lookup. The helper has one audience and a dozen messages, and the caller probably only passes stderr through to the user. Exit statuses stay as they are, because the caller branches on them and not on the text. The missing-sheet message still quotes the sheet name, with the name now in the middle of the sentence to suit Turkish word order. The cell message now names the row and the column in words instead of giving "row/column", since the bare slash reads badly in Turkish. The texts contain non-ASCII letters, so the source has to stay UTF-8 and the bytes go out unchanged. I also want to check whether anything on the caller's side matches the old English wording. If so, that matching has to change too.

For the early rejection I am reading the first eight bytes and comparing them with the OLE2 compound-file signature D0 CF 11 E0 A1 B1 1A E1. Every Excel 97-2003 workbook begins with those bytes. This costs one small read, and it keeps zip-based workbooks, text files and random data away from a library that is known to crash on bad input. I could rely on FREEXL_INVALID_CFBF_HEADER instead, but that means trusting the library to get that far safely, which is exactly what is in doubt. The new check sits inside the same fopen block that replaces the old one-byte test.

On edge cases, a read of zero bytes still means "the file is empty" and keeps its own message. A read of one to seven bytes cannot hold the signature, so it gets the not-a-workbook message, the same wording errorText uses for the CFBF header codes. If fopen itself fails, the block is skipped as before and freexl_open reports the missing or unreadable file through errorText. The check uses std::memcmp, so I need to confirm that <cstring> is included. I also want to make sure the size_t from fread is declared on every compiler the helper is built with.

One thing the signature cannot catch is an OLE2 file that is not a spreadsheet, such as an old Word document. That case still reaches the library and is handled by the existing codes, including FREEXL_BIFF_WORKBOOK_NOT_FOUND. The check is meant to narrow the input, not to replace the library's own checks.

Tests should cover these cases:
- An empty file exits 2 with "dosya boş".
- A three-byte file and a renamed .xlsx both exit 2 with the not-a-workbook reason, without reaching the library.
- A real .xls still prints the "selvanor-xls-cells 1" header, the cells and "end", with status 0.
- A missing sheet exits 3, and the quoted name appears in the Turkish sentence.

Each test should also check that the stderr bytes decode as valid UTF-8.